The grid's scrolling body keeps its own private scroll-bar class for range, position, step, hot tracking and thumb tracking, and hands those values to the window by hand. The framework already offers a scroll box with standard horizontal and vertical scroll bars that do this. I want the body to use the framework's scroll bars, so there is one scroll-bar implementation to maintain. Users should see no difference: same ranges, row-sized vertical steps, live vertical dragging, hot-tracked bars, no extra border, and correct positions on very tall grids.

Right now TVGScrollBox derives from TCustomControl. It adds WS_VSCROLL and WS_HSCROLL in CreateParams and owns two TVGScrollBar members. Each member stores range, position and increment, and clamps position to 0 through range minus the client page. Apply pushes these values through SetScrollInfo. UpdateScroll sets both ranges, sets the vertical increment to the row height and sets the vertical position from RowTop, then calls Apply on each bar. There is also thumbPosition, which recovers the full track position because scroll messages carry only the low 16 bits of the thumb. All of this duplicates what the framework's TScrollBox and its HorzScrollBar and VertScrollBar already model.

I'll base TVGScrollBox on TScrollBox and drop TVGScrollBar, CreateParams and thumbPosition. The constructor turns AutoScroll off, so the grid stays the only source of ranges and the box does not work them out from child controls. It sets the border style to none to keep the current look. It gives both bars the ssHotTrack style and turns tracking on for the vertical bar only, matching the old flags. CreateWnd still calls InitializeFlatSB after the base class. UpdateScroll sets range, increment and position on the framework bars and no longer calls Apply. I still need to confirm that the framework's setters push values to the window and clamp the position as the old code did. I also need to confirm that it handles thumb positions past 16 bits; otherwise tall grids break when the user drags.

TVarnGrid is a friend and reached horzBar directly. EnsureColVisible has to move to HorzScrollBar()->SetPosition, and any other users probably need the same change. scrollMessage stays, but it has to be checked against the new bars. Tests should pin down the ranges, increment and position after UpdateScroll, and that the thumb follows EnsureColVisible. They should also cover dragging the vertical thumb beyond 65535 pixels and the body having no border.